When someone signs the admission record, the composed record in the document editor still shows a bare "签名：" line. The stored signer's name and signing time should appear on that line, so the printed record shows who signed it and when. Unsigned records stay as they are.

Right now admissionRecordLines closes the record with a bare "签名：" line, indented by signatureIndent, followed by the DoR date line. Nothing ever puts a name on it, even when the store holds a signature for the current record. I would rather not widen admissionRecordLines to take a signer. Instead I'll add a separate step that takes the finished lines, finds the signature line, and appends the signer to it. If the signing time is valid, it also appends a full-width space and courseDateTimeText of that time. The composition stays unchanged, and an empty signer gives back the lines untouched. RecordFields will carry the signer and time, and admissionRecord will call the new step.

On edge cases: I search from the end and match the whole line exactly, so a diagnosis line that happens to contain "签名：" is left alone. If the line is missing, nothing happens. A valid signer with an invalid time gets just the name. Tests should cover four cases: the empty signer, the name alone, the name with the formatted time, and only the last matching line being changed.